When a long page is open in the source editor, lines are only coloured inside the paint that shows them. That colouring has the text painted a second time, which wastes work and can flicker, most of all while scrolling through a big page. Lines should already carry their colours before they are first painted: when the editor is shown, when it is resized and when it is scrolled.

Right now PageTextEdit::paintEvent works out the visible range, from firstVisibleBlock() and the viewport height divided by the line spacing plus one. It has mHighlighter colour those lines, then calls the base paint. Colouring in the middle of a paint changes the layouts' formats, so the text gets painted again. I want the same range logic moved into a private helper. It gets called when highlighting starts, from resizeEvent, and on the vertical scroll bar's valueChanged, so lines are coloured before any paint reaches them. paintEvent keeps calling the helper as a fallback for anything not yet coloured. Counting lines from the line height stays as it is, so each block is laid out once, with its colours. A wrapped line just means a few extra lines get coloured. I considered hooking the document's layout updates instead, but the scroll bar signal is the plain point where new lines come into sight.

startHighlighting has to connect the signal only once, so it returns early if a highlighter already exists. The helper does nothing without a highlighter. The test fills an editor with 300 lines and shows it. It checks that line 0 already has formats and line 250 has none. It then sets the scroll bar to 245 and checks that line 250 is coloured, all with no paint happening in between.